Downloading a file into a local folder currently writes the bytes straight under the file's final name. If the server sends more or fewer bytes than it listed, or the transfer stops or fails partway, a wrong or truncated file sits under the real name, and any earlier file of that name is already destroyed. A symbolic link at the file's name, or at a folder below the transfer's destination, is also followed, so bytes can land outside the chosen tree. The file's name should only ever hold a complete, checked download, and writing should never pass through such links.

Today `KV_TavoStd::copy` builds `dst` as a plain path string. With temporary data it opens `KV_File(dst, "wb")`, which truncates whatever stood there, writes the fragments and flushes. Otherwise it calls `KV_File::copy(src, dst, ...)`, and the comment there says partial bytes stay for the transfer to resume or remove. Either way, the final name holds bytes from the moment the copy starts, and every path component is resolved by the OS, links included.

That causes two problems. First, any length check happens only after the file already stands under its name. Once a download proves wrong, the old file is gone and a wrong one has replaced it. Second, a link anywhere between the destination root and the file sends the write elsewhere. So I want the bytes to go to a temporary name beside the final one, in the same folder so that the later rename stays in one directory. That folder should be reached through the `KV_DirBeneath` helper: it opens the root as named, then walks each folder below it without following links, and creates the file with O_EXCL and O_NOFOLLOW. With `fresh`, it first removes any file or link already at the name.

The temporary name is `.` plus the name plus `.kivrel-part`. It is hidden and deterministic, so a later run finds the same name for what the previous run left. I keep the 255-byte cap. When the suffix would push the name past it, I use an FNV-1a digest of the name instead, so the result always fits. A new `open_dst_dir` turns `dst` and the request's destination root into a base folder plus the list of names below it. If `dst` is not under `root`, or `root` has no entries past `first_ind()`, the walk simply starts at the file's own folder. An empty `dst`, or a final name that is empty, `.`, `..` or contains `/`, fails with EINVAL before anything is opened.

Inside `copy`, both paths now write into one `KV_File` opened on the descriptor from `dir.create`. The non-temporary path copies from an opened input `KV_File` into it, and the output is flushed before closing, since a full disk may show only then. On any failure I remove the part, saving and restoring `errno` around the remove so the original error survives. The old resume-from-partial comment no longer holds: a failed part is not reused, and the next attempt writes it anew. The final step belongs to `KV_FileManStd::settle_store(root, dst, keep)`. It opens the same folder the same way, then either renames the part onto the final name or removes it.

Other code has to follow. `settle_store` needs declaring in the manager's header, and the transfer has to call it after its checks pass or fail. The request needs a `dst_root()` accessor, `KV_File` needs `open_fd` and `flush`, and `KV_File::copy` needs an overload taking two open files. I still need to confirm each of these exists or add it. On the transfer side, a file whose length stays wrong while the server lists it unchanged should be given up and marked skipped, and the request should then end as failed rather than complete.

Tests should pin down, with a scripted FTP server, these cases. A file sent with more or fewer bytes than listed leaves nothing under its name, no part behind, and any prior file intact. A link planted at a subfolder of the destination, or at the file's name, is never written through, and the target outside stays untouched. A correct download ends up under its name with no part file left over.